The per-record checks run on every record of large feeds. The padded-value tally, which finds cells with white space at either end, is one of them. It should cost less per record, because almost no record has a padded cell. What it counts and reports must stay exactly as it is now.

Today `PaddedValueTally::observe` walks every column up to n, the smallest of the cell count, `header_count` and the size of `header_names`. Each cell is tested with `gtfs_platform::has_outer_white_space` inside the same loop body that holds the row and field bookkeeping, and the common case just hits `continue`. The other scans are getting cheap early exits that look at a record whole. A whole-line look probably does not suit this check, though. Spaces inside values such as stop names are ordinary, so finding a space in the joined line would rule out little. What matters is only each cell's first and last byte.

So I'll move the search into a small helper, `next_padded`. It returns the first padded cell at or after `from` and below n, or n when there is none. The loop then jumps from one padded cell to the next, and the bookkeeping runs only on hits. Starting from c + 1 after the last cell just returns n, so the bounds hold. The existing `PaddedValuesSummary` test should pass unchanged. It is worth pinning down that a record with several padded cells is still counted once in `rows`, and that a padded cell at index n or beyond is ignored.